On the keyboard lighting page, the four direction arrows and the colour picker button are images only. Hovering over them gives no hint of what they do, and a screen reader announces them without a useful name. Each of these controls should have a tooltip and an accessible name that says in words what it does. Both should be in the current interface language and should update when the language changes, the same way the page's other labels do.

Today `kDirections` describes each arrow button by its tag, object name, image and geometry. Nothing in it ties the button to any text. `KeyboardViewLight::relabel()` only sets the text of the list rows and the sleep choices from `hub_.text(...)`, so the arrows and the picker stay silent. I will add a text id to each `DirectionButton` entry, with ids 1312 to 1315 in the same order as the tags (top, right, left, bottom), and a separate id, 1311, for the picker. That keeps the text id next to the button it belongs to. The alternative is a second parallel array, which could drift out of order.

I set the text in `relabel()` and not once at build time. That way a language switch updates the tooltip and the accessible name along with everything else. I use the same string for both, because the tooltip is exactly what a screen reader should announce. `directionButton(d.tag)` is probably never null for these four tags, but `colors_->button(kLightPickerTag)` may return null, so I guard that call. The catalog needs entries for ids 1311–1315, and that still needs a look. A test should switch the language and check that each arrow and the picker report the expected tooltip and accessible name, and that `relabel()` does not crash when the picker is absent.